Today sprintflow and readres are empty, so a run writes no result or plot files and the R letter restores nothing. Result output has to be filled in, one output at a time, so that runs produce their files and each writer can be tested on its own.

At present the output header declares only sprintflow, writespider and readres, and the source file gives all three empty bodies, so nothing is written or read. sprintflow has to pick its outputs from the F 48 value (0..40) and the F 212 special reports, and write koosurf and spillmid at the end of a run. A long switch inside sprintflow would be hard to test. Instead I declare each writer except writeEndSurfaces as a bool function and reach them through the OutputWriters table held in output state. A writer that returns false ends that call of sprintflow, so the later steps are skipped and gFlagWriteR stays 1. Tests can put doubles into that table.

writeEndSurfaces returns a const char*: nullptr when both files are written, otherwise the name of the file it could not open. The header includes output/state.h so the table type is in scope. Most writers stay stubs that return true. sprintflow and readres get their real bodies elsewhere. Because R now reads the restart file, the control end-to-end test has to supply an empty result file. Tests should check that a false return skips the later steps and that the end-surface name is reported.